The drawing tests have grown long and repetitive. The thin-line test spells out six separate line calls and seven separate bounds checks, scattered around the diagonal checks. The alignment test splits closely related expectations across several statements. There is also a whole test for the left tick label that adds length for little value. I want the suite shorter and easier to scan, in step with the trimming done across the other test files. It must still pin down the same drawing behaviour. When a check fails, it should still say which area or value broke.

The thin-line test draws six lines with six near-identical DrawLine calls, all with width 1. It then checks ink bounds in seven rectangles. Three of those checks sit before the diagonal pixel checks and four after, so the reader has to piece the expectations back together. Each check pairs a search area with the exact rectangle of ink expected inside it. The data is naturally a table, but it is written as a run of separate statements.

My plan is to hold the lines in a braced list of QLine values and draw them in one loop. The area and ink pairs go into one array that a second loop checks. I am not turning this into a parameterised test. Every line lands on the same canvas and all the checks read the same finished image, so splitting into cases would redraw everything for each one without testing anything new.

Looping over the areas hides which row failed, so I stream the area's x and y into the failure message. The extreme coordinates need care. Values near ±2000000000 and ±1000000 still fit in QLine's int fields, and passing them back out through x1() to y2() gives DrawLine the same integers as before.

The per-pixel diagonal checks stay as they are. They prove that each of the five pixels from (60,10) is black and that (65,15) is white, which is the "leave out the last pixel" property. A bounds check could not show that. The far-beyond checks keep their exact meaning. The shallow line steps from y 50 to 51 at x 160. The steep line sits at x 101 through the y 0 to 40 area.

In the alignment test I declare the three ink rectangles together. The right-and-bottom checks become one condition, with rightBottom.right() streamed on failure. The two background pixels become a single comparison of pairs that keeps the "opaque text fills its cell" message. This relies on std::abs and std::pair, so I need to confirm the file's includes cover them rather than assume they arrive indirectly. The centred and centre-top checks keep their tolerances.

The TickLeft test goes entirely. TickRight stays, and it still checks tick drawing along with font colour. I should look at whether DrawTickLeft is exercised elsewhere before dropping it. If it is not, I am accepting that its layout is no longer pinned. Nothing outside this file needs to change for this.

After the rewrite, the suite must still pin the same things. That means the exact ink rectangles for the horizontal, reversed, vertical and far-off lines, the missing end pixel on the diagonal, and the step positions of the lines reaching far beyond the picture. For text, it means the centring within two pixels, the top near 131.5, the right edge near 198, and the opaque cell colour starting exactly at x 10.